When the device goes quiet, a counters request keeps reading for the full set of silent reads, about 5.5 seconds, before the caller can act on the silence. Polling should stop waiting once the device has been silent for the silence limit, so a dead link is noticed promptly.

Today `transact` writes the request and then loops over reads until the total reaches the expected length. It allows at most 10 reads, and each one is bounded by the room left in the buffer. Nothing outside the function can cut that loop short. `read_counters` already tracks silence through `PassWatch`, but it only gets control back after the whole loop ends. For a silent device that means ten empty reads, which the new comment puts at 5.5 s. I want the caller to be able to stop early. I'll give `transact` an optional callback, defaulted to empty in the header so existing callers are unaffected, and ask it after each read with the running total. I prefer this to a timeout parameter because the silence clock lives in `PassWatch`, not in the port.

In `read_counters` the predicate keeps reading once any byte has arrived, so a partial answer is never cut off. With nothing received, it keeps reading only while `quiet_too_long` is false, and that measures steady-clock time since `m_last_byte` against `kSilenceLimitMs`. When the loop breaks early, the function returns the total so far, so `watch.heard(count)` still sees 0. The header also needs `<functional>`, which still needs a look. A test should pin down three things: a quiet device ends the loop before ten reads, a device that has sent bytes is read to completion, and calls without the callback behave as before.